The write-failure tests cover many player actions, but two cases are still unchecked. Cancelling a contract on the diplomacy screen writes the player's orders, and nothing yet shows that, on a full disk, the lost write is told exactly once and the files stay as they were at the click. The battle news screen, on a first visit at 32 bits, writes caches as it opens: converted pictures and the battle list. Those caches only spare later visits some work. On a full disk the screen should still appear, the player should be told nothing, and no file should change.

Today every row in kRows is armed at a click. The script calls TheWriteComesAtTheNextClick, which sets gArmAt to the next pushed click. When GetKey takes that press, AtPress notes the working files, sets gArmed and, if the disk is to be full, drops RLIMIT_FSIZE to zero. Each child also opens its SdlScreen at a fixed depth of 8. Both points leave the battle news caches out of reach. Those writes happen as the screen opens, before any press, so arming at a click comes too late. They are also tied to a 32-bit screen, so at depth 8 they probably never happen at all.

I split the body of AtPress into Arm, and AtPress calls it when the press count reaches gArmAt. A second entry point, TheWritesComeFromTheStart, calls Arm directly. The script then arms while it pushes its input, which is probably before the screen routine runs, so the opening writes fall under the limit. I do not arm every child at its start instead. The comment in RunInChild says entering a screen may write legitimately, and the existing rows depend on being armed at their click.

The depth becomes a parameter of RunRow and RunInChild. RunInChild defaults it to 8, so every existing row still runs at depth 8 and only the cache test asks for 32. That keeps the change from touching the behaviour of the other rows.

The caches need their own table and test, because the expectations invert the ones in the main test. There, a full disk must lead to exactly one told loss. Here nothing may be told in either case, so the row's message field is nullptr. With the disk full, the changed-files summary must be empty and the screen must still lead where the row says. With room, the summary must show a new ".RAW" file and a new ARMY_CSV. That proves the script actually reaches both caches, so the full-disk half is not passing because nothing was attempted. The script only clicks EXIT on Nachrichten.dat. Both runs also require a zero exit status, a set armed flag, and KEY_NOEVENT left over, so a script that misses its way out or leaves input behind fails clearly. The alarm in RunRow still guards against a hang.

The diplomacy row joins kRows. It opens CH03, then clicks the first line of the list in Diplomatie3.dat, the neighbour's trade offer, using the line height of XHelvetica11 at 12. LE30 wraps the selection to the last line, the liege's affirmation. The write comes at the next click, BU31, which cancels the contract, and two escapes leave the screen. It expects "your orders for this turn" to be told once, like the other diplomat row. One uncertainty is that the wrap from the first line to the last depends on the demo game's contract list, so the script needs checking against those files. The header comment also gains a sentence that states the other side of the rule: cache losses are told to no one.